At startup, when the device list exists but cannot be read, the app still goes on to load a default list. That can cover up or replace the operator's real list, even though the comment says an unreadable list is kept. Only a missing list should get the default. Files left behind by a write that was cut off should be cleared early in startup.

Today AppInit calls LoadDevInfo(&devices). On any nonzero result it falls back to the plain LoadDevInfo(), whatever devices.kind says. So an unreadable list gets the default load as well as a hold through HoldDeviceStores(devices.copy). That breaks the promise that the list stays where it is. The default probably writes or takes the place of the file. I'll add the condition that the problem kind is kNone, meaning the file is simply absent, so only that case gets the default. The hold path for a real problem stays as it is.

I also want to clear what an interrupted write leaves behind right after the start banner is logged. That is before RegisterActiveXDlls and before LoadDevInfo and LoadRecInfo read their files, so neither load sees half-written files. I still need to check that this cleanup touches only such leftovers and never a list that is only unreadable. A test should pin down three cases: a missing list gets the default, a corrupt list is left on disk unchanged and held, and a good list loads once.